Every failure in the send code is raised with two bare numbers, such as 59 and 8, or 55 and 2. Reading a call site does not tell you which failure it is. Helpers take loose subcodes and quietly assume the main code, and tests assert raw number pairs. A wrong digit goes unnoticed. I want each failure referred to by a meaningful name, in the send path, the format-table lookup, the fatal-exit path and their tests. The numbers users see in messages and on stderr must stay exactly as they are.

Today every failure site calls Fail with a code and a subcode, sometimes followed by an OS error and a context string: Fail(59, 30) for a number too wide, Fail(54, 1) for an unknown field spec, Fail(100, 4) for a too-wide L field. The line parser's helpers pass parts of these pairs around as plain ints. TakeField takes both a code and a subcode. TakeDigits, TakeSign and FailNotDigit take only subcodes and hard-wire 59 inside. So the meaning of a failure is split between the caller and the callee, and neither says it in words.

That split is the real problem. TakeDigits(2 * width, 8, 40) means "N field bad, or N field has a non-digit", but only if you know that the helper fills in 59. TakeField is called with 55 for the H and L record numbers and, through TakeDigits, with 59 for digit fields. Subcodes alone are also not unique. 55/6 and 59/6 are different failures, so an enum of subcodes would not fix it. Some pairs are reused on purpose: 59/12 covers both a missing closing quote and quoted text that is too long, 59/213 covers both a missing and an oversized text field, 56/2 covers both blockless-file checks, and 54/1 covers both the invalid spec and the default branch. A name per pair makes that sharing visible instead of coincidental.

So I will pass the whole pair as one value and give every pair a name in a shared place. The helpers then take the pair they fail with. TakeField gets the missing-field pair. TakeDigits gets a "bad" pair and a "not a digit" pair. TakeSign gets the pair for a missing sign. FailNotDigit gets the non-digit pair. None of them assumes code 59 any more. Fail needs an overload that takes the pair plus the optional OS error and context. The call sites that add context, such as the too-many-digits message and the DataLineContext ones in BuildBlockText, keep their context text unchanged. The out-of-memory catch and the record-length checks just swap numbers for names.

The numbers must not drift. The message table and the fatal-exit output print them, for example "Chyba 59, 40, LastError 0." followed by the table text. Each name has to map to exactly the pair the call site used before. Codes that no place fails with, such as 75/2 in the fatal-exit tests, still have to be constructible as a raw pair, so the pair type stays a simple aggregate.

Other parts have to follow. FatalError takes the pair instead of two ints. FindFieldList's read lambda takes the pair that names where the table ends. The job-failure test macro and the caught-failure record compare pairs rather than separate code and subcode fields. The tests move to the names: the digit-field, sign-field, non-digit and field-numbering cases in the send tests, and the fatal-exit cases.

The tests should pin down two things. First, each faulty input still fails with the intended named failure: an N field with too many digits fails with kNFieldBad, and a letter in a Z field right beside the sign fails with its non-digit failure. Second, the visible output still shows the original numbers. The stderr-line and message-box tests should keep their literal "Chyba 30, 1", "Chyba 92, 1" and "Chyba 59, 40" text, so that a mis-mapped name shows up as a test failure.